In dialogs that have a "Hilfe" button, pressing F1 does nothing, while in the main window F1 opens the help. F1 should open the dialog's help topic in the same way, so the keyboard behaves the same everywhere. The help should also stay usable while the modal dialog is still open.

Today OkCancel adds a "Hilfe" button when helpTopic is greater than zero and wires its clicked signal to ShowHelp(helpTopic). Nothing binds a key, so F1 only works where the main window sets it up. The simplest fix is a QShortcut on the dialog itself, using QKeySequence::HelpContents rather than a hard-coded F1 so it follows the platform binding. It goes inside the same helpTopic > 0 branch, so dialogs without a topic get no shortcut. I parent it to the dialog so it lives and dies with it, and connect it to the same lambda the button uses.

Whether the help window shows above the modal dialog and takes input depends on how ShowHelp parents it. That probably has to change in the help code too, so that it becomes a child of the active dialog. A test should open a dialog with a topic (for example Depotdaten) and press F1. It should then check that HelpWindow() is visible and its parentWidget is the dialog. It should also check that help opened from the main window has no parent and does not have WA_QuitOnClose set.